The record journal can be left with a partial last line, either from a crash mid-write or from a failed write such as a full disk. Today the next entry is appended straight after that fragment, so two records fuse into one unparseable line, and a failed append can leave a half line on disk for later entries to run into. Each entry must start on a line of its own, and a failed append must leave the file as it was. Error messages should also stay meaningful when the OS reports no specific error.

Right now `openForAppending` opens the file `WriteOnly | Append` and returns. `append` writes the entry line and syncs it. If the write is short or the sync fails, it reports `file_.errorString()` and leaves whatever bytes made it to disk. Nothing checks whether the file already ends in a newline. After a crash that cut the last write short, the first new entry merges with the fragment and corrupts both.

On open, if the file is non-empty, I read its last byte through a separate read-only `QFile`. If that byte isn't "\n", I write one so the fragment becomes its own broken line that a reader can skip. I switch the main handle to `ReadWrite | Append | Unbuffered`. `Unbuffered` matters because I call `file_.size()` right before writing and later truncate to it, and a buffered handle could hold bytes that aren't on disk yet. `ReadWrite` is probably needed so `resize` works. In `append`, I record the size before the write. On any failure I truncate back to it. If the truncation fails too, I close the file so the next append fails with "not open" instead of writing after a half line. A short write with no reported error gets a disk-full / too-large reason in place of an empty error string.

Edge cases: an empty file gets no newline. If the tail check fails to open or seek, the check is skipped quietly. The `created` folder sync stays as it is. Tests should cover:
- reopening a journal whose last line has no trailing newline, and checking that the next entry starts on a fresh line;
- a simulated short write or sync failure, checking that the file size is unchanged and `pendingCount_` is not incremented.